Any test that talks to the shared local object-store process has to repeat the same block of setup by hand: clear faults, then point the B2 and table (gpdb) client config at the store. Today only the remote-file-manager fixture does this. I want that setup in one reusable place, so other test suites can use the store without copying it.

Right now the RemoteFileManager fixture's SetUp does all of this inline. It calls store_->setFaults("") and then sets b2.api-url from url(), b2.account-id and b2.application-key from kAccountId and kKey, gpdb.host to 127.0.0.1, gpdb.port from port(), gpdb.secret from kTableSecret, and gpdb.nonsecure to "true". Every key except gpdb.host and gpdb.nonsecure takes its value from the ObjectStoreProcess itself. So I'm moving the block onto ObjectStoreProcess as a member, configureClients. It will use its own url(), port() and constants directly. The implementation file will then need to include ktvantor/core/Config.hpp.

I'm keeping the fault clearing inside the method. A fixture that reuses the shared process should never inherit faults left by an earlier test. I'm leaving ktv::B2::reset() in the fixture, because resetting the client is a separate concern from config. The fixture then just calls store_->configureClients(). Existing remote-file tests should pass unchanged and serve as the check that nothing changed in behaviour.